When a bar's saved start position holds an infinite top or left value (for example from a corrupted settings file), PlaceAtStart should not keep it or return nonsense. It should fall back to placing the bar at the origin, so the bar always appears somewhere usable.

PlaceAtStart takes a stored top and left along with screen and bar extents (8640, 11520, 900, 1000 in the test). The existing cases show how it clamps. A top of 8641 becomes 7740, a left of 11521 becomes 10520, and negatives such as -300 and -20 pass through unchanged. Clamping is probably something like "if value > limit, value = limit - size". An infinite value would then either stay infinite or turn into a large finite number. Negative infinity would pass through the same way -20 does. I want non-finite inputs reset to 0 instead. Left at ±∞, the bar would be placed nowhere sensible.

The fix is to check std::isfinite on each coordinate inside PlaceAtStart before any clamping, and replace a non-finite value with 0. I should apply the check per coordinate and probably treat NaN the same way. I need to look at how the clamping is actually written to confirm where the check belongs. The test should pin down that a top of HUGE_VAL and a left of -HUGE_VAL both come out as 0, which means including <cmath> in the test.